The fuzz harness aborts on slow or loaded machines when it reconnects to the loopback sink. The wait for the session to connect is too short and depends on how events arrive. The harness should wait long enough, by actual elapsed time, that a reachable sink never triggers a spurious abort.

In `connectedClient()` the harness ends the session, calls `connectToKnownHost` on 127.0.0.1 at the sink's port, and then polls. The poll runs at most 2000 iterations of `processEvents(WaitForMoreEvents, 5)`. That caps the wait at about ten seconds only in the worst case. Any iteration returns as soon as some event is processed, so a steady stream of unrelated events can burn through the 2000 iterations much faster. On a loaded machine, or under sanitizers, the connection can finish after that budget runs out, and then `std::abort()` fires even though the sink is reachable.

I'll bound the loop by wall-clock time with a `QElapsedTimer` and allow 60000 ms. I'll also raise the per-call wait to 50 ms, because the iteration count no longer matters. A successful connect still exits the loop immediately. The abort on a truly unreachable sink stays, it just comes later. The new include is needed for the timer. A check could confirm that a delayed handshake under event noise still connects and does not abort.